Every panel constructor builds its title label with the same copied block: create a label, enlarge and embolden its font. The same kind of copying happens for select-all-on-entry line edits and link-styled buttons. One shared way of doing each is wanted, so the panels stay consistent and changing the look means editing one place.

Right now SpeechPanel's constructor creates a QLabel reading "Speech Recognition Reminers". It takes that label's font, scales the point size by 1.5, sets it bold and applies it. The events, profiles, web, add-room and add-device panels repeat the same block word for word. The home panel uses a factor of 1.8 and the wait window uses 1.4. I plan a small shared helper that takes the text, the parent and an optional scale factor with 1.5 as the default. In SpeechPanel it becomes one call, plus an include of the new header. The title text stays exactly as it is, odd spelling included. Fixing that wording is a separate question.

The helper has to return the QLabel so callers can still add it to a layout, and the wait window can keep setting alignment and an object name on it. The same header is a good home for the FocusIn-then-selectAll filter that the add-room and add-device panels each carry, and those panels can drop their eventFilter overrides. The wait window's hand-styled flat skip button can turn into a LinkButton. A test should check that a panel title comes out bold at the expected scaled size, and that the wait window's skip control keeps its "SkipWait" object name.